The media viewer keeps the column-title style (field labels or field names) it read when it was created. If [PARAMETROS] "CamposEstruturais" changes later, the viewer ignores it. Each time a file is prepared, it should follow the style the main window last put in force.

The viewer picks between rbEstrutural and rbDescritivo once, when it is built, and Prepara simply opens the file. Nothing refreshes that choice afterward, so a later change to the INI setting is ignored until the viewer is recreated. I want the main window to read [PARAMETROS] "CamposEstruturais" at each activation and store it in Context as an optional int. Prepara then applies it before Abre, and leaves the viewer's own choice alone while the optional is still unset. Keeping the INI reading in one static helper on TVisualizaConsulta gives the main window and tests a single rule to call. The helper must not sprinkle readInteger calls around.

Edge cases: a null config returns 0. Only exactly 1 maps to field names. Any other value, such as 2 or -1, falls back to 0, because the style has only two states. The main-window activation hook that fills the Context field still needs wiring, and I need to check it. Tests should pin the helper for a null config, a missing key, 0, 1, and an out-of-range value. They should also check that Prepara switches the radio buttons only when the Context value is set.